The Home Assistant link's commands are not registered yet, so the router answers every one of them with "not found". That includes show_notification and the countdown, confirm, cancel and trigger actions. The frontend needs these commands routed to real handlers so it can show toasts, confirm or cancel power actions, and send triggers.

Right now register_ha_commands is an empty stub. Its comment says any name not registered is unknown to the router. The router test in ProgramTest, CommandRepliesAndInvalidArguments, uses that gap to check the 404 path with "show_notification", expecting "Command show_notification not found". Once I register the action, notification and profile command groups, show_notification becomes a real command. That test case would then fail, or worse, call an actual handler.

The test's goal is to pin down the unknown-command reply, not anything about notifications. So I swap in a name that is clearly never going to exist, no_such_command, with the matching message text. The other cases stay as they are: the case-sensitivity check "Get_config", the trailing-space "get_config ", and the save_window_state argument errors. Behaviour specific to show_notification should get its own tests next to the new handlers, probably together with the toast restacking hooked up through ha::watch_toast_windows in setup_app.